A user who has a song written in ChordPro format has to find and add each of its chords to the print list by hand. The File menu needs a "Аккорды из песни…" command, with Ctrl+O, placed just before "Выход". It should ask for a song file and put the song's chords into the print list in the order they appear. It should also tell the user which chords could not be added.

The File menu builds its items with the `item` helper: "Печать" (N10, Ctrl+P), then "Выход" (N2, Alt+F4). The shortcuts of N10, N2, N6, N7, N9, N8 and N5 are collected into a `MenuShortcutGuard`. I add a `songChords` action between N10 and N2, bound to Ctrl+O with the "MENU_SONG" key, and have it call `songChordsClick`. The new action also goes into the shortcut list so the guard covers it. Otherwise Ctrl+O might not reach the menu. The file chooser goes behind a replaceable `SongFileChooser` so tests can avoid a real dialog.

While I'm here, `N7Click` repeats the HINT picture loop that `loadHintPictures` already does. That helper is also growing accessible descriptions for the help pictures. I call it from `N7Click` instead of keeping a second copy that would miss those descriptions.

Tests should pin the File menu order (N10, songChords, N2), the text and the Ctrl+O shortcut, and that no other menu action shares that shortcut. An import should append the song's chords in order after the existing entries and select the last one. It should update the count label and give exactly one message naming the chords that were left out, such as Cmaj7 and G.